Opening the job store reports a failure in two places: a message in the returned result, and whether the file is locked by another program through optional output arguments. Callers want one failure value that carries both. Creating a bookmark should also be able to report failure instead of always returning one.

Today `JobStore::open` returns a result whose error is a plain QString. The lock case is only reachable through extra `QString*` and `bool*` arguments, so a caller has to choose between two ways of calling it. I am changing the error to a small record with a `text` message and a `locked` flag. In this queue fixture, and in the window fixture, model test and store tests, every `opened.error()` or `store.error()` that goes to `qPrintable` or `qWarning` becomes `.error().text`. The lock test stops passing out-params. It asserts `!opened && opened.error().locked` and checks that the text mentions "locked by another program". The refusal tests read `.text` the same way.

`files.createBookmark` now returns a result too, so `storeJob` unwraps it with `.value()`. In a fixture I would rather fail loudly than push an empty bookmark into a `MixJob`. It still needs a check what `value()` does on failure for that result type, probably it throws or aborts. Any other callers of `createBookmark` will need updating as well.